Every run that gets as far as a port writes that port's last run into the state directory. This happens even when nothing answered on the port, and even when no record was ever kept of the display behind it. A quick check by hand against an arbitrary port therefore leaves a lasting record, and status fills with entries about devices nobody is tracking. A run should keep its last run only when the record rule says it should, so status reflects displays that are actually on record.

Right now the job code records the last run unconditionally. `KeepLastRun` is the callback used while the port is still held, and it always calls `KeepPortLastRun`. `RecordRun`, by contrast, now writes only when `RunKeepsRecord` agrees and the outcome is other than `OUTCOME_LEFT_ALONE`. The rule deciding whether a run may keep its record takes three inputs: the command, whether something answered on the port, and whether the display was already on record before the run. `JobReport` now carries `portAnswered` and `displayOnRecord`, so this file has to fill both in before either write path consults the rule.

`portAnswered` comes straight from `result.moduleAnswered` in `ConcludeExchange`. `displayOnRecord` must be taken in `DecideAndWrite`, before anything is written. If it were computed later, the run's own write would make every display look already known. When `KnownPortHolds` matches a kept record to the request, that kept state is itself the display's record, so I set the flag there without scanning the directory. With an empty command I leave it false. Why an empty command never counts is unclear to me; I'm following how the rule treats it. `KeepLastRun` must check the same rule and return early, or the held-port path would still write what `RecordRun` now declines to write.

A test should pin that an unchanged decision through the configured port's kept state reports `displayOnRecord` true. It should also pin that a hand run against a display with no record, where nothing answered, leaves no last run behind. Superseding older records about the same display probably needs its own test too.